The allocate command has no way to apply Cluster Permission for Regular indents, so a user cannot let periods of the same subject follow each other from the command line. The command should offer a switch that turns this permission on for a run.

Today the allocate command builds its run settings from the options it parses: the seed, the rearrange limit, and whether the completion stage runs. The settings probably already carry a clusterPermission field, since the engine side needs one for this to mean anything, but nothing on the command line can set it, so it keeps its default. I need that field to exist on the engine's settings struct; if it is not there yet, it has to be added alongside complete and completionLimit, and it still needs a look at how the engine reads it.

I'll add a boolean to AllocateOptions defaulting to false, so existing runs behave as before, and copy it into settings next to complete. The switch is an ordinary CLI11 flag named --cluster-permission, whose help text explains it in user terms. A flag rather than a value option fits, because the choice is on or off, like --resume and --no-complete. It also matters on resume: the flag is applied to the settings for a resumed run too, so the behaviour there is worth checking. A test should show that passing the flag sets settingsclusterPermission to true and that leaving it out keeps it false.